TFIBCustomDataSet keeps all its state in the public header: statements, cache, links, options, counters and the streamed-active flag. Every file that includes the header sees those members. A change to any of them forces a rebuild of everything that uses the dataset. The state should be hidden behind the class without changing how the dataset behaves.

Today the dataset's implementation files include the public fib_custom_dataset.h and reach the members directly. This file does so for streamedActive_ in SetStreamedActive and Loaded, and for the five statement pointers in GetChildren. The fix is to move those members into a private struct that the object owns through d_. The constructor then builds that struct and fills in the link, data link, SQLs and table names. Each implementation file switches to the private header and reads state through d_.

Here the change is mechanical. The streamed flag and the statements move, but the logic does not. Loaded still clears the flag before calling SetActive(true). GetChildren still skips the owned statements. One edge case needs care. BeforeDestruction nulls the statement pointers, and GetChildren may run during teardown, so d_ must outlive those calls. Since it is a member unique_ptr, it probably does. A test should check two things. First, a streamed-active dataset opens after loading. Second, the internal statements never show up as children.